A host that restores a saved tree sets `next_id` before each creation, so identifiers arrive out of order. Once that happens, every `findElement` becomes a linear scan of the whole store. `updateLayout` looks up each element's parent the same way, so laying out a restored tree costs time quadratic in its size. I want lookups and layout to stay roughly constant time per element no matter what order identifiers arrive in. Results must match a first-match scan exactly, including for repeated identifiers. A refused allocation must still leave the store unchanged, and layout, lookup, hit testing and routing must never allocate.

Today `append` clears `ids_ascending_` as soon as an element's identifier is not larger than the one before it. From then on `indexOf` can no longer search the sorted store and scans from the front. That is fine for the usual dense case, where the lookup is one probe or a subtraction. A restored tree is exactly the case where the host rewrites `next_id`, though, and `updateLayout` resolves every parent through the same lookup. A few thousand restored elements therefore cost millions of comparisons per frame. The header comment even tells the host that rewriting `next_id` pushes it onto the slow path.

The obvious alternatives don't fit. The lookup cannot build anything lazily, because lookup and layout promise to allocate nothing. A sorted side array would make every out-of-order insertion linear. Keeping an index all the time would waste memory and work in the dense case, where the store is already its own index. So I'm adding an open-addressed hash table with linear probing. It maps an identifier to the store position of the first element that carries it. It exists only once identifiers have stopped ascending. It is sized to a power of two at least twice the capacity, never below 8, so it stays at most half full and probes stay short. Slots are 16 bytes: an identifier and a position, with id 0 marking a free slot. That works because 0 is never issued. I'll use Fibonacci hashing, multiplying by 2^64/phi, shifting right by 32 and masking, so consecutive and strided identifiers both spread well.

Allocation stays tied to creation. `reserveOneMore` becomes `grow(indexed)`. When the store is full and the new identifier breaks the order, it takes the bigger store and the index for the new capacity together. If either is refused, both are released and the store, its capacity and all references stay as they were. A creation within capacity has never failed for memory, and I won't make it start now. When such a creation is the first to break the order, it tries to take the index block, and if the resource refuses, it goes ahead anyway. Lookups keep scanning until the next growth, which either takes the index or fails as it always could. I'll also compute `ids_ascending_` before allocating and commit it only after the element is constructed, so a refused creation can't flip it.

There are edge cases to get right. Repeated identifiers must keep the first element in store order, so `indexInsert` has to leave an existing entry alone; that preserves `findElement`'s first-match contract. The slot count must not overflow, so the sizing helper returns 0 above a bound and the caller treats that like a refusal. Lookups of 0 still return nullptr. Moves must transfer `index_` and `index_slots_` and leave the source empty, and `deinit` must release the index along with the store.

The header text needs updating too. The intro should say that an index joins the store once identifiers stop ascending, at 16 bytes per slot. The `createElement` comment should say that the order-breaking creation also tries to take the block but never fails for memory within capacity. The `findElement` cost note should mention probing and the short window where a scan remains. The `next_id` note should say that restored trees stay constant time on average.

The test should restore trees with identifiers in several seeded orders: a shuffled permutation, repeats, descending, far-apart values, and a dense start followed by shuffling. Parents should point at earlier, future, spent or no elements. A failing resource should refuse allocations now and then. After each step it should check `findElement` for each identifier and its neighbours against a plain first-match scan. It should compare two layout passes against the reference layout, and confirm that a refused creation changes nothing. A benchmark on a shuffled copy of the dense tree would show the lookup and layout cost against the dense case.